A helper that checks whether a field sub-type suits its base type, SubTypeFits, sits next to CreatableType and ValueTextFits, but nothing in its file calls it. It is dead code that may draw unused-function warnings, and it suggests a sub-type check runs when none does. It should go.

SubTypeFits maps each sub-type to the base type it allows. SubNone fits any type. SubMoney needs TypeFloat. The memo, binary, graphic and typed-binary sub-types need TypeBlob. SubAutoInc needs TypeInteger, and SubFixed and SubWide need TypeString. Anything else is rejected. Nothing in this file calls it, so it only adds noise beside CreatableType and ValueTextFits, which are the checks that do run.

One option is to wire it into field validation instead. I decide against that here, because it would start rejecting field definitions that are accepted today, and that is a behaviour change needing its own decision. So I only delete it. Before deleting, I still need to check that no other file declares or calls it. Nothing here needs a new test. The build should stay clean, and the existing tests for field creation and value text should pass unchanged.